The message loop still supports idle handlers: objects that get one idle pass each time the queue runs dry, with careful rules about which incoming messages start a new idle period. Nothing in the program needs that work any more. It is extra behaviour to keep correct, and its test is long and fiddly. The goal is a message loop that only runs its message filters, last-added first, and then translates and dispatches. Its test should check exactly that and nothing about idle passes.

Today the loop test uses a Recorder that is both a MessageFilter and an IdleHandler. Its onIdle logs "name idle" and returns true to ask for more passes, which the loop must refuse. On its first pass, the handler named "second" posts the message held in the global `posted` and starts quitTimer. The test then loops over WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT, 0x118, WM_APP and WM_KEYUP. For each it expects run() to return 3. It expects one pass per handler for the first four and two passes for the last two. It also expects "first idle, second idle" as the opening events. All of that exists only to pin down when an idle period starts again. Once the loop has no idle handlers, this half of the test has nothing left to check.

My plan is to make Recorder a plain MessageFilter and delete onIdle, the passes counter and the `posted` global. I will also delete the whole loop over message types. I keep the filter half, renamed to FiltersLastFirstThenTranslatesAndDispatches, and its expected event sequence stays exactly as it is. The last-added filter sees WM_KEYDOWN first, and the consumed B yields no WM_CHAR. The 'a' arrives as WM_CHAR 97 at both filters, last first. The timer message reaches both filters. I could instead keep idle support in the loop and simply stop using it. But an idle rule that nothing exercises is a rule nobody keeps correct, so I would rather the test and the loop both lose it.

quitTimer and quitWithFour stay, because preTranslateMessage still calls PostQuitMessage(3) when it sees quitTimer's WM_TIMER. Until now the idle handler set quitTimer, so I need to check that the remaining test arms it itself, or that nothing depends on it. Otherwise that branch is dead and quitTimer can go too. The MessageLoop class probably loses addIdleHandler and its idle bookkeeping, and the IdleHandler interface along with it. I still need to search for any other caller before removing them.

This fits a wider trimming effort. The F1/WinHelp story test and the RecordingLibrary's per-user cardSupport field and Slot struct are going away too, so those files need to build and pass alongside this one. What the surviving test must pin down is the ordering of filters and that a consumed message is neither translated nor dispatched. Unconsumed keys must still become WM_CHAR. run() must still return the quit code.